Document editors need a modal window for picking an item from a company's product catalogue, and that window has no working implementation yet. It should list the company's matching active items, honouring the caller's filter, exclusions and extra match rule. It should optionally show stock and let the user choose a unit. Search by code, name, group, GTIN or PKWiU must ignore case and Polish characters. A barcode scanned into the search box followed by Enter must choose the item. Without this, users cannot add catalogue items to documents by search or by scanner.

Today the picker's source file holds nothing beyond its own header include. Nothing builds the window, loads items, searches or returns a choice, so every caller that wants to pick a product has nothing to run. I need to write the whole behaviour on top of the shared code-form base: search field, grid, info label, footer buttons and the two entry points. One entry point returns only a product. The other also returns the unit name.

For searching, I load the candidates once from `GetProducts(FCompanyId, AFilter)`. I drop anything in the exclude list or anything the match callback rejects. Alongside each item I keep a precomputed search string: code, name, group, GTIN, PKWiU and every unit's GTIN, run through `NormalizeSpaces` and `FoldText`. Each keystroke then becomes a substring test over that list. The alternative would be asking the repository on every text change. That would cost a query per key, and it could not apply the caller's exclusions or match rule without repeating them. When the list refills, I try to keep the focused row on the same product id and fall back to the first row. The info label gives the shown and total counts. If the company has no matching items at all, the label says so instead.

Choosing goes back to the repository with `FindProduct` rather than trusting the cached row. That way a product deleted while the window was open gives a status message instead of a stale record. For the Enter key in the search box, I first try `FindByBarcode`. If the code belongs to an item this window offers, I select it and choose it. Its unit is preselected when units are allowed and the scan named one. If the search text filters that item out, I clear the search first. If the code belongs to an item the window does not offer, I must not quietly choose whatever row is focused, because that row is a different item. It gets a status message instead. Only when the text is not a known code, or choosing the scanned item fails, does Enter choose the focused row.

There are several edge cases. A null repository has to throw `EArgumentNilException` before the base form is built, so I check it inside the base-class initializer. Services show no stock value. The stock column is hidden unless stock display is asked for. The unit combo appears only when units are allowed and the focused item has extra units, and its signals are blocked while it refills. Pressing Down in the search box moves focus into the grid only if rows are shown. Pressing Enter or double-clicking a data row chooses. Esc and the close box map a rejected result to `mrCancel`, so callers see the form's own result codes. Both entry points reset their out-parameters first, so a cancelled pick leaves them empty.

Other places need work too. The header probably still needs the members and column constants this relies on: the item lists, search texts, scanned id and unit, the allow-units flag, the selected product and unit, and the `colId`…`colStock` order matching the columns added here. The build setup and any callers should be checked as well.

Tests should pin down several things. Folded search must match without diacritics or case, and must match a unit's GTIN. A scanned code must choose the item and its unit. A code of an excluded item must give the "nie można wybrać" status and choose nothing. A deleted product must be refused on choose. Refilling must keep the focused product. The empty-catalogue text must appear when nothing matches, and a null repository must raise the exception.